The engine now refuses any function name that Oracle does not have, so a call to something like sqlite_version() fails as an invalid identifier (904). The shared-handle tests that check that close waits for a call in progress, and that cancel stops one without waiting, hook in through invented SQL functions (pause_point, running_signal), and those calls will now be refused. The tests need to reach their hooks again so that close and cancel stay covered.

Today CloseWaitsForTheCallInProgressAndRefusesLaterOnes registers PausePoint::call as a zero-argument SQLite function named PAUSE_POINT and runs "select pause_point() from dual". CancelStopsTheCallInProgressWithoutWaitingForIt does the same with RUNNING_SIGNAL inside an endless recursive WITH. Both use sqlite3_create_function on the connection's db(). The neighbouring internals tests now expect 904 for SQLite's own functions, which tells me the engine checks names against Oracle's list before SQLite runs anything. An invented name therefore never reaches the hook, and these tests would fail on the exec instead of on what they mean to test.

I could let tests bypass the name check, but that adds a back door into the engine just for tests. It is simpler to register each hook under a name Oracle already has. ABS fits: it is a plain one-argument scalar, so I register it with nArg 1 on that one connection, and the registration replaces the built-in abs only there. The queries become "select abs(1) from dual" and a recursion guarded by "abs(n) = 1". I will leave a short comment saying why the name is borrowed.

The cancel case has a trap. With the real abs, abs(n) = 1 holds only for n = 1, so the recursion would stop on its own. It stays endless only if RunningSignal::call ignores its argument and keeps returning 1. I still need to check both call functions: neither may assert on argc being 0, and the RunningSignal one must keep returning 1 while it signals. The tests should keep pinning the same things as before. Close blocks until the paused call is released and refuses later calls. Cancel ends the endless query with an error and not "finished", without waiting for it to complete.